The scenario archive writer and the pass file that a generation writes alongside it can be corrupted by things outside their control. If a relative archive path is given and the process changes its working directory partway through, the partial archive, the final archive and the pass file can end up in different directories. If the process forks while writing, anything the child does can reach the parent's open files and change their bytes: exiting normally, carrying on with the archive, or writing more to the pass file. The archive and pass file should come out byte-for-byte as if neither had happened.

Today `ScenarioResultWriter` keeps only `path_`. It uses that string unchanged in every call that touches the filesystem: the `lstat` in the target check, the stale-file sweep in the target's directory, `partial_.create` for the partial archive, and the final `std::rename`. With a relative path, each of these is resolved against whatever the working directory is at the moment of the call. So a `chdir` between construction and `commit()` can create the partial file in one place and rename into another. `ScenarioTempFile` is worse still. Its constructor takes no directory, sweeps `""`, and creates its pass file with a bare relative prefix, so it lands in whichever directory is current when the generation starts.

To fix the path problem, I resolve the path once. The constructor records `sg_io::working_directory()` as `startDir_` and keeps `target_ = sg_io::resolved(path_, startDir_)`, and every file operation uses `target_`. Messages keep naming `path_` as the user gave it, so error text does not change. A generation gets `start_directory()` and passes it to `ScenarioTempFile`, which now takes a directory, sweeps stale files there and prefixes its name with it. An empty directory keeps the old relative prefix, and that also covers a working directory that cannot be read: the path then follows later changes, and I will document that rather than fail. I considered holding a directory descriptor and using `*at` calls instead. But the zip writer, the in-progress registry and `rename` all work on names, so a resolved string touches far less code.

The fork problem comes from the child inheriting the parent's descriptors and stdio buffers. When the child returns through `exit`, it flushes its copy of the archive's unflushed buffer into the shared file. A child that goes on calling `write_data` and `end_write_data` writes rows, patches the CRC and flushes. A pass-file write larger than `kBufferBytes` goes straight to the shared descriptor. I mean to wrap the lock descriptor and the pass file's descriptor in a `ParentOnlyFile`, which holds the descriptor on behalf of the process that opened it so that a forked child's copy is kept from the file. I call `hold` right after `lockFd_` is duplicated and right after the pass file is created. I call `release` just before each descriptor is closed, in `release_lock` and in the temp file's destructor. How that class cuts off the child's writes, and whether guarding `lockFd_` also stops the flush through the archive's `FILE*` (which shares its open file with `fd`), still needs a careful look.

Edge cases: the child must still exit cleanly with status 0, because its failed writes are caught and ignored. The parent must not see a spurious error. No stray partial or pass file may be left in the directory afterwards. The lock still has to live until the archive is moved or removed.

For tests, I add a helper that writes one model's rows to both the archive and a pass file and runs a callback halfway through, while data is still buffered. Three children run from there: one calls `std::exit(0)`, one finishes the archive with rows of -1, and one writes more than a buffer's worth of -1 to the pass file before calling `_exit`. In each case the archive must match one written with no fork, and the pass file must read back the expected values.

A second test constructs the writer with "scen.npz", then changes to another directory before `write_template`. Before `commit` it records the number of entries in the start directory and in the other one, expecting three and zero: the earlier archive, the partial and the pass file. It then changes to a third directory, commits, and checks that the archive sits only in the start directory and matches a reference copy.